When a task record leaves its file format field empty but names a format in its extra options (for example "-f flv" from the command line), the format is lost. Inputs and outputs should keep a format given through extra options whenever the record's own field is blank.

ApplyInputOptions first dispatches every non-stream key from ParseExtraOptions(options.ExtOptions). After that it always calls engine.DispatchOption("f", options.FileFormat). ApplyOutputOptions likewise dispatches "f" with o.FileFormat unconditionally. When FileFormat is an empty string, that later dispatch overwrites whatever "-f" the extra options set, probably resetting it to auto-detect or the default. This now matters because the command-line tool puts its options into the task records' extra options instead of onto the engine directly. I only skip the dispatch when the field is empty, so a non-empty FileFormat still wins as before. I keep the order as it is rather than dispatching extra options after the fields, because the other fields (StartTime, ProgramID, packetsize and so on) already rely on that order and apply only when set.

A test should pin down four cases for both input and output. An empty FileFormat with "-f flv" in the extra options yields flv. A set FileFormat still overrides the extra options. Both being empty leaves format detection alone. Whether the output extra options go through a similar loop before this point still needs a look.